The benchmark that opens a sheet and then shows a part of 200 000 stale items gives one number, and that number cannot be read on its own. It mixes the cost of evaluating the stale items, which all name the variable 墙0, with the cost of showing that many rows at all. We want benchmarks that run next to it so its figure can be split into those two parts. One is the same open-and-show run over an identical part whose items name no variable. The other is showing the part again once it has settled.

FillStale builds two parts. The first is a reference part holding one variable. The second holds kStaleItems items, and each has the formula ＜墙0＞×２, JG set to 1 and State set to gsEvaluated. The part is never shown, so its results are stale. BM_OpenAndShowTheStalePart fills a fresh Sheet with timing paused, then times Open followed by Show(1). The measured time covers evaluating the stale items and everything else Show(1) does for 200 000 rows, such as building rows. Nothing splits the two, so a change to either one moves the same figure.

I want two peers beside it. The first keeps the item count and layout but uses a formula that names no variable. I give FillStale a bool `naming` that defaults to true, so existing callers are unaffected. When it is false the formula is １×２. The body of the open-and-show benchmark moves into a helper, OpenAndShowTheOtherPart, that takes `naming`. BM_OpenAndShowTheStalePart becomes a thin wrapper that passes true, and a new BM_OpenAndShowAPartNamingNone passes false. I prefer the parameter to a second fill function because it keeps the two setups identical except for the formula text, and that is exactly the variable I want to isolate. Whether Show actually skips evaluation for items that name nothing depends on the sheet logic, so I should look at that before trusting the gap between the two figures.

The second peer, BM_ShowTheSettledPart, measures what showing the part costs once nothing is left to evaluate. It builds one Sheet outside the timing loop, opens it and shows part 1 once to settle it. Each iteration then shows part 0 with timing paused and times only Show(1). Switching back first matters, because a Show of the part already on view might do nothing. The Sheet is reused across iterations, unlike the others that make a fresh one, because the point is the settled state.

All three keep Iterations(1) and millisecond units, like their neighbours, so they are comparable. The useful check is that the stale benchmark still produces the same work as before, since its default path is unchanged, and that the settled run is not dominated by Show(0) leaking into the timing.